The preview dialog and the preview summary dialog each build their bottom button row by hand, with the same steps copied into both constructors. There is a stretch pushing the buttons right, then an action button (Run, or Save .ts...), then a closing button (Cancel, or Close). The two copies can drift apart, and any later dialog would copy the block a third time. The aim is for both dialogs to build that row from one place in this file. What users see, including button order, labels and which button closes the dialog, should not change.

Right now Tfrm_Preview's constructor makes a QHBoxLayout, adds a stretch, and creates bt_Run and bt_Cancel with this dialog as parent. It connects them, adds both to the row and appends the row to the dialog's vertical layout. Tfrm_PreviewSummary does the same thing with bt_Save and bt_Close, except that Close is wired to QDialog::accept and not reject. The only differences are the two labels and the connections. So I can pull out the shared part, which is building the row and returning both buttons, and leave the connections in each constructor, where they differ.

I'll put a small free function in the file's anonymous namespace. It takes the dialog, its QVBoxLayout and the two labels, and returns a std::pair of the action button and the closing button. Each constructor can then assign straight into its existing members with std::tie. That keeps bt_Run, bt_Cancel, bt_Save and bt_Close as they are and needs no change to the headers. I'd rather not pass the slots into the helper. One dialog uses a lambda calling bt_RunClick and the other uses bt_SaveClick, and the closing buttons go to different QDialog slots. Taking callables would make the signature heavier for no real gain. I need to include <tuple> and <utility>.

The helper does the same steps in the same order as the copied blocks: stretch first, then action, then closing. It parents both buttons to the dialog and adds the row last. The only thing that moves is the connect calls, which now run after the row is attached. That makes no difference to how the buttons behave. In both constructors the row stays at the point where the button block already was, after the file rows or img_Rates. A test should check that in each dialog the action button comes before the closing button, and that the labels read Run/Cancel and "Save .ts..."/Close. It should also check that Cancel rejects and Close accepts.